The GUI tests have no common way to bring up the main window attached to a simulated programmer and then break the link on purpose. Each test that wants to check what happens when the line drops, such as an unplugged cable or a dead adapter, has to set up its own simulator, config and port mapping. I want one shared test fixture. It should start from a chosen device model, program and optional option word, and confirm the window connects. It should also let a test inject faults, wait for the simulator to die and bring it back, so line-loss and recovery can be tested reliably.

Today the bench only gives me small helpers. One is MapPortsNowhere, which writes a ports.map sending Com1 to Com8 at a nonexistent path. I want a station object to own the whole setup in its temporary directory. It writes the program to prog.bin. It builds a TWorkspace for the model, calls GetICInfo, and points LoadedFileName at the program. When the option argument is zero or more, it splits the option into OptionLo and OptionHi with WordToPair. Then it calls RefreshData and saves Default.cfg. Next it switches the current directory to that directory, probably because the main form reads its config and port map from there. It maps the ports nowhere and starts the simulator with --fresh-chip, a chip image, a control file, the port map and Com1. Then it shows the form, waits for it to become active, and requires exactly one message box reading "Connect OK!".

Faults go through the control file: Fault writes the given lines, or an empty file to clear them. The constructor clears it before the first start so a new simulator never sees an old fault. SimGone waits up to 10000 ms for the process to exit. Reconnect drops the process, clears the fault and starts a new simulator with the same stored argument list. That is why the arguments live in a member and are not rebuilt. Mapping every port nowhere matters once the simulator is gone: Com1 should then simply have no line and must not be taken for the machine's own /dev/ttyS0. In the destructor the form has to go first, and only then is the old directory restored, so nothing the form does on teardown runs in the wrong place.

Helpers elsewhere go with this. The main form gets a port check that returns the error text without showing a box. The link gets a short line-lost reason built from the same wording as its longer message. Tests can then compare exact text. They should pin down the clean "Connect OK!" start, the line-lost report after an injected fault, and recovery after Reconnect.